When the office process dies, or the linked document or its frame is closed without going through us, the backend does not notice. Later calls then fail with unclear errors or hang. The backend should learn of it promptly, report that the word processor has ended, and stop calling into it.

Right now CloseVeto::disposing is an empty inline body. A document or frame that goes away while we are linked therefore leaves nothing behind. The EventGate has no record that the office or document is gone. OfficeEvent has no value to tell the GUI side. requireOffice only looks for a missing or exited process group. I am adding an atomic ended flag to the gate, because disposing may come in on any bridge thread. I am also adding an Ended event. disposing sets the flag and posts the event, but only when linked and not on the GUI thread. Our own close and quit calls arrive nested on the GUI thread, after the listeners were removed anyway, and must not count as the office ending on us.

requireOffice then has to check gate->ended first and throw WordEnded. The exit notifier and the call watchdog also belong with this, so that a vanished or stalled office ends calls instead of blocking them. Tests should check these things. A disposing call from another thread while linked sets ended and posts Ended once. One on the GUI thread, or when not linked, does nothing. A following call throws WordEnded.